A whole day of samples from several ports costs far more memory in the chart than the samples themselves. Lines with many gaps also get merged into one once a series has too many breaks. The chart should draw every gap faithfully and stay lean in memory. The benchmark's wording should match what it now measures.

Right now each series is drawn as a list of QLineSeries, one per run between gaps. Each of those keeps an outline for hit-testing, roughly 330 bytes a point, plus an item and legend entry of some 37 KiB per line. For a day of 8 ports, that overhead outweighs the sample data. kMaxSegments caps a series at 48 lines and merges the rest into one, so a view full of gaps gets drawn wrongly. Raising the cap would only make the memory worse. Instead I'll paint the runs myself in a QGraphicsItem child of the chart placed over the plot area, scaling each point by its axis's min and max. The chart keeps one empty series per line for the legend and axes. A run of a single sample gets drawPoint so it stays visible. The clip rect is extended by one pixel so lines at 0 or full scale aren't cut off.

m_segments and segment() are replaced by m_plot. drawnPoints keeps its meaning but now counts the painted points. I still need to check the hover code, which probably relied on the series.

In the benchmark, "points handed the chart" is no longer accurate, so the label becomes "points drawn". A test should grab the widget with 30 gaps in one series. It checks that each run shows exactly one line pixel near the middle row, and that each gap column is empty.